After a theme is applied in the manager, the file manager keeps showing the old emblem badges. Sometimes no badge shows at all on a file until much later. The watcher sends one refresh a short while after the sixty emblem images settle. A file manager that was still reading the old images, or had not yet asked the module about a file, misses that refresh. Touching the icon theme folders' modification times to make GTK 4 look again is a workaround that should go. New badges should show reliably soon after a theme is applied.

Today the watcher monitors the emblem folders for each size in kSizes. It debounces the events and calls on_changed once, kSettleMs after the last write. The GTK 4 path also calls emblix_theme_watch_touch_folders, which uses g_utime to set the modification time on each emblem folder, its parent, and the hicolor theme folder, because GTK 4 only looks a theme up again when its folders look changed. GTK 3 callers use gtk_icon_theme_rescan_if_needed, which probably has the same blind spot. A single refresh races with a file manager that is mid-read or has not yet shown the module a file, so badges stay stale.

I want a second refresh a little later, kAgainMs (700 ms) after the settled one, fired from its own timeout source. When settled runs again, any pending second refresh should be removed before a new one is scheduled, so a burst never stacks up extra callbacks. refresh_again clears again_source and calls on_changed only if one is set, the same way settled does. I drop the folder-touching function from the header and the source file, along with the glib/gstdio include it needed. The GTK 4 caller then only reloads the theme. The GTK 3 callers switch to a new emblix_reload_icon_theme that lives elsewhere. Rewriting the user's folder timestamps was a side effect on files the module does not own.

A test should show the badge appearing after the theme changes without any folder touching. The GUI test's polling helper checks against a real deadline, which makes a late refresh observable.